The data logger zentor-dl cannot be started with the GUI toolkit's own options. Anything single-dashed, such as "-platform offscreen" or "-style fusion", is rejected as an unknown option, so the program cannot be run offscreen or restyled from the command line. These options should be passed on to the toolkit in their original order, with their values, while our own double-dashed options stay strict. We also need a separate unattended logger, zentor-log. It has no window, always requires --port, does not accept --headless or toolkit options, and has its own usage text.

Today parseProgramOptions takes only the argument list and treats every argument as one of ours. Anything it does not recognise fails with "unknown option '...'". The test table even pins "-x" as an error. That is why "-platform offscreen" cannot get through to the toolkit. The usage text starts with "Usage: zentor-dl" followed by a newline and describes a single program.

I plan to pass a Program value, DataLogger or UnattendedLogger, into both parseProgramOptions and programUsage. For the data logger, any argument that starts with a single dash goes into a new toolkitArguments vector, except "--" forms and "-h". For a known list of toolkit options that take a separate value (-platform, -style, -geometry and others), I also take the next argument. Options like "-style=fusion" or a lone "-reverse" stay as one argument. I considered simply ignoring unknown single-dash arguments, but then a value like "offscreen" after "-platform" would be seen as a stray positional and fail. So the value list is needed. Keeping "-h" out of the toolkit path keeps it working as help. Double-dashed arguments stay strict, so "--xyz" still fails even when it comes after toolkit options.

For the unattended logger, toolkit options are not taken at all, so "-platform" fails as an unknown option. --headless is accepted only for the data logger, and for zentor-log it falls through to the unknown-option error. A missing --port fails with "--port is needed", and this check runs before the generic "need --port" check, so "--log drive" alone reports the simpler message. Usage for zentor-dl now starts "Usage: zentor-dl [toolkit options]". For zentor-log it starts "Usage: zentor-log --port " and must not mention --headless. The callers in the two mains, and the code that hands toolkitArguments to the toolkit, still need a look.

The tests should drop the "-x" row, since that now goes to the toolkit. They should check that mixed toolkit and port options parse to portChoice 1 with toolkitArguments in order, and that "--xyz" after toolkit options is still rejected. For zentor-log, a table should cover the missing port, --headless and -platform errors. A full run should give portChoice 4 for "USB", navChoice 2, the log name and the seconds.